The fault-injection test for the matrix library counts allocation points per member, but it does not say what those counts mean, and it leaves several cases unpinned. A copy added to an operator's return path, a temporary inside an operation that writes into a caller's target, or an allocation that uses the scalar form of new or skips the test's hooks entirely could all go unnoticed. I want the suite to state that the expected counts are those of the results alone, and to fail whenever any of those regressions appears. Square shapes should be covered as well.

Today `inject` runs a member over and over, letting the nth allocation fail each time. When a run finishes without throwing, it checks that the allocations made, arrays plus scalars, number n - 1, and it records that as the member's point count. It never asks which form of new was used, so a `new T` slipping into the library would be counted the same as `new T[]`. The header comment says each count is checked against an expected value, but not what that value is meant to reflect. So a reader cannot tell whether 4 for a 3x4 product is "the result's rows" or "the result plus a copy".

I want to write that rule down in the comment. The counts are for result objects only. An operator returns the object it built and makes no copy of it. Operations that write into a caller's target allocate nothing. Every allocation uses the array form. Then I want the test to enforce each part of that.

The array-form rule fits naturally in `inject` itself, next to the n - 1 check. Once a run completes, `made.scalars` has to be zero, and the message names the member. I considered keeping per-member scalar expectations instead. But the library is supposed to use only array new, so a blanket zero is simpler and catches a stray scalar allocation anywhere.

For the "results only" rule, the existing 3x4 cases already give the row-count numbers, so I add square cases. A 4x4 by 4x4 product should show 5 points, and a 4x4 by vector product should show 1. A square shape is where a shortcut or an in-place path might creep in and change the count. I also add a `Matrix_d(3, 3)` construction with 4 points, with a note that it doubles as a check that the library's allocations really reach the test's replacement operator new. If they bypassed it, the count would come out as zero rather than 4. That guards the whole harness against silently measuring nothing.

For the target rule, a new test builds two 4x4 inputs, a result matrix, an LU factor matrix, vectors and a permutation `Seq<unsigned int>` before anything is watched. I assert that `LU` succeeds, so that `LUs` has a valid factorization to work on. Then each group is injected with an expected count of 0. The groups are Sum/Sub/Neg/Molt-by-scalar into `r`, Molt by a matrix and by a vector, Dup/assignment/Zero/Identity, the comparisons including `CmpMatrixSize`, and `LUs`. Expecting 0 points means the first run, with its failure set at allocation 1, must complete without throwing. Any hidden temporary would be caught and reported under the group's name. `watch()` is empty here because, with an expected count of 0, no injected failure should ever fire. The point is only the allocation count.

Edge cases: `Identity` and `Zero` must work on a target of the right shape without reallocating, and `r = b` relies on the shapes matching. That is why every operand is 4x4. The `parity` output of `LU` goes unused beyond the call. Beyond this test file, the library's operators may need changing to meet these counts, if any of them now copy their result or use scalar new. That still needs checking against the run, and the listing at the end of the run will show which members disagree.